The choke search in the solver trusts whatever the fluid's property calls return. When a fluid cannot answer, it returns 1e20 or NaN, and that value goes straight into the choke flow. From low-pressure stagnation states, steam's bound reaches below the triple pressure, so a failed call answers 1e20 and the search sees it as the largest possible flow. A NaN answer also gets through. Either way the search can settle on a meaningless choke. A failed property call should count as no flow, so the element cannot pass its flow and the solver reports a choke failure instead.

Today choke_flow gets p from H2_FLUID_P_IS and rho from H2_FLUID_RHO_PI and returns rho times the outlet area factors. Nothing checks either value. Fluids answer 1e20 for a state outside their range, so an out-of-range state yields a huge flow that the golden-section search takes as a maximum, and a NaN poisons the comparisons. I want to catch both at that point. The test is !(p <= limit) || !(rho <= limit), with a limit of 1e19 that sits safely below the 1e20 sentinel. Writing it as a negated comparison means NaN fails it too. In that case the function returns -w, which is below any real flow and falls as w grows, so the search moves away from the failed region rather than stopping at a plateau of zeros. Clamping the value to zero would be the other obvious choice, but it gives the search a flat region with no direction.

This changes what an all-NaN fluid does to the driver. The existing NonFiniteAccuracyIsBadData test relied on nan_fluid to make the accuracy NaN and get -1. Now that fluid is refused in the choke search, so I expect bestXN to return 3 and print "ChaVel severe error: G2 > Gmax calculation failed!", and a new test should pin exactly that. To keep the bad-accuracy path covered, I swap in a loss step through h2::solver_steps() that sets elem_G1 and elem_G2 to NaN for every element. The next march's defect is then NaN, and bestXN should still return -1 with its BAD accuracy message.

The corrupted-output test sets cyld_Gv to NaN before the run. That is fragile, since the march probably rewrites it. A loss step that corrupts cyld_Gv after the results are in is a steadier way to reach result 3 and the "line 1168" error text, for both the predesign setting and the plain one.